When a search finishes writing its rows to the price history, the store's files (the database plus its log and index) stay open. They are only released later, in effect when kelvo-cli exits. A finished search should let go of the store itself, so that closing it is part of the search. The connection should not be closed out from under another search that is still using it.

Today RowHistoryRecorder's destructor does nothing when no worker thread was started. Otherwise it joins the thread and, if there are sightings, writes them with PriceHistory::RecordDays. The shared PriceHistory keeps its connection open afterwards, so the files stay held until whatever ends later. My fix is to end the destructor by closing the connection, and to do it on both paths, so that a recorder that never got a Record also releases the store. Because the history is a shared_ptr and other searches may be mid-call, a plain Close is wrong. I want a PriceHistory::CloseIfIdle that try-locks the history's mutex and closes only when no call is at work. The next call opens the store again, and the next search does that while its page downloads.

The class comment and the destructor comment need to say the connection is closed unless another search is using it. A search test should run a search, then check that the store file, its log and its index all exist and that none of them is held open.